The slot test claims that a second save started while another save is still running is ignored, but it never checks this. It also joins the second save inside the resume hook, so a save that waits for the lock instead of giving up would hang the whole test. The second save should be shown to return -1 promptly, and the test should fail cleanly, not hang, when it does not.

In LabelsAreMadeNewWhileTheEngineRunsAgain, the onResume hook runs while HostSaveSlot(7) is still in progress. It records the label, the slot number, ScriptRunning and SaveLock. It then starts a thread that calls HostSaveSlot(5) and joins it right away. The result lands in otherSave, but nothing ever checks it, so the "ignored" in the comment is never tested. Worse, if the inner save blocks on a lock the outer save holds, the join never returns and the test deadlocks rather than failing.

I want to keep the thread but stop joining it inside the hook. The thread signals a manual-reset event when its call returns. The hook waits on that event with a 5000 ms limit and stores either the result or "still waiting" in otherSaveAtResume. After the outer save returns "int 0", the main thread joins the thread, closes the handle and expects otherSaveAtResume to equal "int -1". That pins down both parts of the claim: the concurrent save is refused, and it is refused at once instead of after the first save finishes. A save that waits would reach its result only after the hook's deadline, so it reports "still waiting" and fails the test. The join runs only after the outer save finishes, which lets a waiting thread complete instead of deadlocking. Whether HostSaveSlot already returns -1 at once under SaveLock still needs a look.